The window still builds its own timers, image lists, tray icon, open dialogs and tray menu under placeholder field names such as Timer1, Timer2, ImageList1, TrayIcon1, OpenDialog2 and PopupMenu1. Code and tests that touch them are hard to read: nothing says which timer drives the status bar and which drives sound. These fields should carry names that say what each one is for. The component names that the layout and the language files look up must stay exactly as they are, so existing language files keep working.

Today CreateOwnComponents makes two plain timers, Timer1 at a 50 ms interval and Timer2 at 1000 ms, plus ImageList1 holding the eight tab images, ImageList2 holding the alarm image, TrayIcon1, OpenDialog1, OpenDialog2 and PopupMenu1. Each object gets a component name through SetName, and the timers and the tray icon get OnTimer and OnClick bindings through BindEvent, which uses handler names like "Timer1Timer" and "TrayIcon1Click". The C++ field names match the component names one to one, and that is the whole problem. A reader of the alarm tests sees Timer1->Fire() with no hint that this is the tick that moves the rate bar, updates the watch duration and counts down HideTrayHintTime.

I want to rename only the C++ members: StatusTimer, SoundTimer, TabImageList, EventImageList, TrayIcon, SoundFileDialog, LanguageFileDialog and TrayMenu. I can't rename the component names the same way. The comment on PopupMenu1 says language files reach its items by name, and the layout names these components too, so "Timer1", "ImageList1", "TrayIcon1", "OpenDialog2", "PopupMenu1" and the rest have to keep going into SetName unchanged. The handler strings passed to BindEvent stay unchanged as well. Renaming the handler methods would mean touching the event binding and any layout wiring, and that is a separate change that gains little here.

The alternative would be to rename the component names along with the fields, which keeps the two in step. That breaks every shipped .lag file that addresses PopupMenu1's N1–N3 items or other components by name. Keeping the two naming layers apart costs one line per component and changes nothing the user can see.

Every reference to the old fields has to follow. In the form that means ApplicationException, which disables the status timer first, and CameraLost, which shows a balloon through the tray icon. There, kDeviceBalloonTicks' comment should now speak of StatusTimer ticks. In the tests the alarm tests disable and fire StatusTimer and check TrayIcon's balloon. The devices, close-box, error and language tests switch to TrayIcon, StatusTimer and LanguageFileDialog. The rate-text tests fire StatusTimer. I'll also grep the rest of the project for any of the old member names I haven't accounted for, since a missed one is simply a compile error.

The behaviour the alarm tests pin down must not shift. The balloon still reports HideTrayHintTime as 50 and stays up after 49 ticks. It hides on the 50th tick. With the tray-hint box unchecked there is no balloon and the counter stays at 0. The bar width and rate caption still follow FrameDifference while watching and freeze otherwise. The watch-duration caption still updates only on the report page. These tests need only the new names, not new expectations.

The risk this rename brings is a field quietly ending up with the wrong component name, or a name swapped between the two dialogs or the two image lists. Either would still compile, and language files would hit the wrong object. So the readable-fields test should gain rows tying each new field to its layout name. StatusTimer goes to "Timer1" and SoundTimer to "Timer2". TabImageList and EventImageList go to "ImageList1" and "ImageList2". TrayIcon goes to "TrayIcon1". SoundFileDialog and LanguageFileDialog go to "OpenDialog1" and "OpenDialog2". TrayMenu goes to "PopupMenu1", and ZoneMenu, made elsewhere, goes to "PopupMenu2". The test's comment should say "component" rather than "control", since these rows aren't controls.